The instrument constructors for the gauge, knobs, sliders and meters each repeat the same boilerplate. They check each colour argument one call at a time, square the drawing area with two hand-written comparisons, and store the six placement attributes (x0, y0, w0, h0, w, h) line by line. This duplication invites drift between instruments. The shared steps should live in one place, and behaviour and error messages should stay exactly as they are.

Today the gauge constructor calls requireTkColour four times for cb, cf, cf1 and cf2. It then copies f.scaled() into a mutable Geometry and clamps w to h and h to w, so the smaller side wins. Last, it assigns x0, y0, w0, h0, w and h on self from that geometry. The knob constructor squares in the same way, and addRedraw squares again when how.square is set. The slider and the vertical meter store the same six attributes. Because each copy is written by hand, a fix to one can easily miss the others.

I'll add three shared helpers in the common header and source. requireTkColours loops over name/value pairs and calls requireTkColour in the same order, so the first bad colour still raises the same message. squared takes a Geometry by value and returns the clamped copy, which lets the gauge hold g as const. storePlacement writes the six attributes. I'm keeping requireTkColour itself because the knob checks cb1 only when gradient is set. The knob sets x00/y00 rather than x0, so storePlacement may not fit it and probably needs its own look. Tests should pin down that a bad cf1 still names "cf1" and is reported before a later bad cf2, that a wide or tall frame still yields a square gauge and a square resize, and that x0 through h hold the same values as before.